When Shift plus a navigation key selects text in the editor while a block of table cells is still selected beside it, the block stays selected. Two selections then compete, and the next key or typed text may go into the block's cell instead of acting on the selected text. After a Shift-key selection, only the text should remain selected.

In KeyDownPhase, a navigation key moves the caret through CaretKey. With Shift held, ExtendSelectionToCaret then grows the text selection. Nothing touches d->ActiveItem, so a table whose cells are partially selected stays active. Its block of cells stays beside the new text selection, and what the next key works on depends on that active item rather than on the text. My fix handles the case after the selection is extended: Shift is held, SelectionExists is true, the active item is PartiallySelected, and no inplace editor is open. In that case I clear the active item with SetActiveItem(nullptr), call Deselect on the block, and set changed so the editor invalidates and repaints.

I clear the active item before deselecting so the editor no longer points at the block while it drops its cells. I leave the inplace-editor case alone, because then the keys are working inside a cell and the block is probably what the user is editing. A test should press Shift plus the keys to select text and then check that no table cells stay selected next to that text. It should also cover Shift keys typed as a sequence, not only random key steps.